The main window's command buttons are keyed by an integer packed from bank and index, with 100 added for the master bank. Callers decode it again with magic numbers, and the updateEntryButtons table refers to buttons by raw indexes such as 0, 1, 5, 6, 17 and 18. Buttons should be looked up and iterated by the commands themselves, so call sites say which command they mean.

Right now MainTabs stores buttons in a QHash<int, QPushButton*>, keyed by the static key() helper, which adds 100 for the master bank. connectSignals and applyButtonRights both rebuild a CommandId by testing key >= 100 and taking key % 100. That duplicates the encoding and silently breaks if a bank ever holds 100 or more buttons. Command now carries a Cmd instead of a CommandId, and the rights check moves into the core's commandAllowed. So I key m_buttons by Cmd directly and drop key() entirely. I use a QMap rather than a QHash, which gives a stable iteration order and needs no hash function for the enum, provided Cmd orders with operator<.

button(Cmd) becomes a plain lookup. addCommands inserts c.id as it is. Tests and the screenshot tool still speak the CM-style CommandId, so I keep an inline button(CommandId) overload that forwards through commandAt. MainWindow's runCommand, the report and chart dispatch, the double-click and keyword lookups, and updateEntryButtons all switch to Cmd. A test should check that every command in commands() gets exactly one button, and that button(CommandId) and button(Cmd) return the same widget for a few known IDs in both banks.